The processor always answers yes when a host wrapper asks whether it has an editor. But it can be built without any way to make one, and then createEditor returns nothing. A wrapper that trusts the yes may try to open a view and get nothing back, which can break or confuse it. The answer should be true exactly when an editor can really be made, and false otherwise. Tests should check both cases rather than assume a fixed yes.

Today hasEditor is hard-wired to return true. createEditor calls the makeEditor factory only when one was supplied and returns nullptr otherwise. A processor built with an empty factory, which is probably what headless tests and some tool builds do, still promises a view it cannot give. A wrapper that asks hasEditor first and then builds a view is being told something that isn't true. The existing FixedAnswersAndPrograms test even asserts hasEditor is true on such a processor, so that expectation has to go.

The fix is to derive the answer from the same condition createEditor uses, so hasEditor returns makeEditor != nullptr. I could instead try to build an editor and throw it away just to answer. That would cost a lot for a const query and would call the factory an extra time. Because the two methods now check the same thing, they cannot drift apart.

The test runs two rows, one with no factory and one whose factory builds a GenericAudioProcessorEditor sized 100 by 100 and counts its calls. For each row it checks hasEditor, then calls createEditorIfNeeded and checks that an editor exists exactly when hasEditor said it would. A unique_ptr owns the result so the editor is freed before the processor goes away. Afterwards the counter must equal one. That pins down that the factory is used only in the row that has one, and that asking hasEditor never calls the factory.